The file manager cannot unpack archives beside themselves or pack selected items into a new archive as file jobs, so there is no progress, conflict or error handling for them. Encrypted archives also need a way to ask the user for a password, and to ask again after a wrong one, without blocking the job.

The job header describes every long-running operation through JobKind, which today stops at Permissions. A Job talks to the UI only by signals (progress, conflict, error, finished), and the UI answers through answerConflict and answerError. Unpacking and packing fit this model, so I add two kinds, Extract and Compress, rather than inventing a separate mechanism. The runner's switches over JobKind for titles and failure headings will then need cases for both.

Passwords are the new need. An encrypted archive has to pause the worker until the user responds, just as a conflict does. I mirror the existing pattern with a passwordNeeded signal carrying the item name and an again flag for retries after a wrong password. The reply goes through answerPassword, which takes std::optional<QByteArray> so that cancelling is distinct from an empty password. Bytes rather than a QString leave the encoding to the asker. The method gets a no-op default, like the other answer methods, so existing jobs stay unchanged. JobRunner must connect the signal and send back what the asker returns. Tests should check that a nullopt answer ends in a "no password was given" failure and that a wrong password brings a second request with again set.